The card table can only be played with the mouse. Players want to move among the cards with the arrow keys and turn one with Space or Return. That needs a clearly visible frame on the chosen card, one that stands out both on the green cloth and over a neighbouring card.

ShapeWidget already draws the table's simple shapes: rounded and plain rectangles, lines and the hatched hand marker. Its Kind enum has no kind for the keyboard's frame. I want the keyboard's marker to be another ShapeWidget child of the table, so it is positioned and hidden like the seat boxes and the hand. I also considered painting it in CardWidget or in the table's own paint handler. A separate frame sized by a margin around the card stays clear of the card picture and needs no card changes.

I am adding Kind::FocusRing. It paints with no brush: a one-pixel black line outside, one inside at an inset of three, and between them a two-pixel line in the border colour, which the table sets to yellow. The yellow alone could vanish against a pale card, and the dark lines keep it readable. On the table side, the frame must move to card 0 whenever its card is hidden or deleted in ShowFarewell. Tests should pin that down and check that Space held down does not turn repeatedly.